The media page tests click, double-click and right-click rows in the PC folder tree as soon as the model has them. The view is now changing so that it ignores input aimed at rows it has not drawn yet. Tests that send input before a paint will then flake or fail. A listing, a sort or a folder reread can also move rows between lookup and click. The test helpers need a way to wait until the view has been painted after its last row change. Clicks then land on the rows the user would actually see.

The test helper header has a `PaintWatch` that only counts paints of a widget. It also has `tableDrawn`, which asks for one viewport update and waits for a single paint. That is enough for a table whose rows are already settled. It is not enough for a `QTreeView` over a filesystem model. The listing may still be inserting rows, sorting them (a layout change) or resetting after the first paint. A single paint proves nothing about the rows present when the input comes. With the tree view now probably dropping input aimed at rows it has not painted, the tests need to wait for a paint that follows the last change.

I give `PaintWatch` an optional callback that runs as each paint begins. I build `rowsDrawn` on top of it. A `changed` flag starts true and is set again by the model's `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `rowsAboutToBeMoved`, `layoutAboutToBeChanged` and `modelAboutToBeReset` signals. Each paint clears the flag. The wait loop requests an update while the flag is set and ends once a paint has come with no change after it. I connect to the "about to" signals so a change that lands during a paint still counts as after it. A local `QObject` context ends the connections when the function returns. If the view has no model, the first paint is enough. The timeout defaults to 30 seconds because listings can be slow.

Other test code has to follow. The `click` helper first makes sure the row is scrolled into sight and drawn. It keeps a `QPersistentModelIndex` so a row that vanishes fails loudly instead of misclicking. A `clickAtOnce` variant keeps the immediate click for tests that delete a file between drawing and clicking. Double-click and context-menu tests wait the same way. Tests should pin down that clicks hit the intended row even while a listing is still settling.